The colour helpers still carry the old cocos2d-style names, ccc3 and ccc4. Everything else in the engine is already under the KT prefix (KTLayerColor, KTPoint, KTLabelTTF). Game code and tests should build colours with the engine's own prefixed constructors, ktc3 and ktc4, so the API reads consistently. Callers will use these names directly. The colours themselves must not change.

Right now GameLayer::setupGame builds three colours with the old helpers. The opaque black 320×50 banner strip passed to KTLayerColor::create uses ccc4(0, 0, 0, 255). The evolutionLayer overlay uses ccc4(0, 0, 0, 200). The bubbleLabel text colour uses ccc3(0, 0, 0). These are the last of the cocos-era names in the engine's public surface. The rest of the engine has moved to the KT prefix, so I'm renaming the helpers to ktc3 and ktc4 and updating every caller. The arguments stay exactly the same: same channel order, same values. Nothing visible should change.

I could leave ccc3/ccc4 as aliases beside the new names, but that keeps two spellings alive. I'd rather migrate every call site together. That covers ZukanLayer's strip and page labels as well as the tests for ProgressTimer, Sprite, LabelAtlas and Node colour cascading. Other callers probably exist too, so I still need a project-wide search for any leftover ccc3/ccc4 uses.

The existing tests are the safety net. Their expectations stay unchanged: the cascaded displayed colour, the premultiplied quad values, and the LabelAtlas truncation (200 × 128 / 255 giving 100). If they still pass with ktc3, the new helper builds the same struct in the same channel order as the old one.